The test suites have grown tests that repeat one another. In the string-buffer tests, the "new buffer is empty" test checks the same things as the take-string test, which already ends with an empty, valid, growable buffer. Trim the redundant tests so the suite stays quick to read and to maintain, without losing any behaviour that is actually checked.

`NewBufferIsEmptyWithoutBlock` checks that a fresh `Sb` has length zero, has no data, is valid and growable, and that `sbGet` returns a non-null empty string. It also checks that a zero-initialised `StringBuffer` can be appended to. `TakeStringLeavesEmptyValidBuffer` already asserts `sbIsGrowable`, `sbHasNoData` and a zero `sbGetLength` on a buffer emptied by `sbTakeString`. The one thing it leaves out is that `sbGet` still yields "" when no block is allocated. I am dropping the standalone test and adding that single `EXPECT_STREQ(sbGet(&sb), "")` to the take-string test, so the no-block empty-string case stays covered. Zero initialisation of a `StringBuffer` is probably exercised wherever `Sb` wraps one, but I should check that before I count it as covered.

The same trimming applies across the other suites. Tests that only repeat coverage go, or get folded into a neighbour: the SortMap growth test, the calloc test, the split-update tests for SHA-256 and CRC, and the split file tests. For SHA-256, the known-vector test now feeds its inputs in different step sizes, and for CRC the every-alignment loop also checks a split. That keeps the split behaviour tested without a separate test for it.